Comma-separated values (the comma-list view of an ini value) come out wrong once a value has more than a handful of separators, or once a separator sits far into the text. The items after that point are probably misplaced or garbled, and this may even read out of bounds. Long lists such as file lists and column sets are common in ini files, so every item has to split correctly however long the value is.

The TCommaList constructor keeps separator positions packed into packed_, six bits each, while positions_ is empty, there are fewer than 5 separators so far, and the position is below 63. Otherwise it switches to the positions_ array. When it makes that switch, it copies the earlier positions by calling Separator(k) in a loop that also pushes into positions_. Separator probably picks its source by checking whether positions_ is empty. If so, after the first push it stops reading the packed bits and indexes the array, which is still being filled. I don't want to rely on that accessor while its own state is changing, so I decode the packed bits directly with (packed_ >> (6*k)) & 63 and then clear packed_. That way nothing later reads stale packed data once the array is in use. I still need to check that Separator and any other reader treat a non-empty positions_ as the only source.

A test should cover both ways into the array: a value with seven or more items, and a value whose first or second separator falls past offset 63 after a few short items. Every item's text should match a plain split, including empty items and the last item. While I'm in the file, I'm also wrapping the one-line ParseIniInteger and ParseIniInt64 bodies and the long from_chars call in ParseIniReal. That wrapping doesn't change behaviour.